VocFlux recomputes each VOC group's dissociation constant from its pKa on every call, even though those constants never change. The flux routine runs often, so this repeated exponentiation is wasted work. The constants should be computed once and reused, with no change to results.

Right now, for each of the five groups, VocFlux evaluates std::pow(10.0f, -VocGroupPka(g)) inside the loop on every call. The other per-group terms depend on things that vary per call: the Henry coefficient on tk, and the volatile share on hydrogen from pH. The dissociation constant depends only on the group's pKa, so it is the one term I can lift out. I'll build a function-local static VocGroupValues, filled by an immediately invoked lambda over groups 1 to 5, and index it in the loop. A function-local static gives thread-safe one-time initialization and keeps the table next to its only user, so I don't need a new global or a signature change.

This holds only if VocGroupPka returns fixed values. If pKa can be configured at runtime, a cached table would go stale, so I need to check how it is defined first. A test should confirm that the per-group fluxes match the old formula for several pH and temperature inputs, and that repeated calls return identical results.